Two tests in the center price suite assume that center 0001 has no prices of its own. One checks that a fresh load shows every product unticked, and the other checks that concurrent saves never mix. If the test database gives 0001 its own price rows, both tests fail for reasons that have nothing to do with the code under test. They should use a center that really has no overrides, so their results stay meaningful.

Right now the "none" check loads center 0001. It expects one PriceRow per SSMOT product and expects every row to be unticked. concurrentSavesNeverMix also starts from load(Db::main(), "0001"), with a comment saying there are no overrides yet. It builds two alternating sets at prices 100 and 101, saves them from two workstations, and then derives the expected row count from stored(). That arithmetic, (base.size() + 1 − expected) / 2, only holds if the base rows start untouched and the stored rows come only from one of the two sets. Any existing override on 0001 breaks both tests.

The fix I'm choosing is to point both tests at 0004, which is probably a center with no prices of its own, and to note that in a comment. The other option would be to clear 0001's prices first, but that would mutate shared fixture data other tests may rely on. I still need to confirm that 0004 exists in the test data and has no price rows. I also need to change every 0001 use in concurrentSavesNeverMix, meaning the load, the save inside inTransaction, and the stored query, so the test is consistent. Otherwise it would save to one center and read back another.